In windowed play, pressing Alt+Enter toggles between the framed window and covering the whole screen. But releasing Alt afterwards opens the window menu, so the next keys, Escape included, go to that menu. The window can also end up behind others after the switch. Toggling should leave the window in front and keyboard input going to the program.

Today window_proc handles WM_SYSKEYDOWN for Enter with Alt held (bit 29 of lparam). It toggles with set_covering unless bit 30 marks a key repeat, and then returns 0 for both cases. So DefWindowProcA never sees that Enter was pressed while Alt was down. To it, Alt looks pressed and released on its own, which is the gesture that enters window-menu mode. I'll keep the same test but fall through to break, so DefWindowProcA still gets the keystroke and doesn't activate the menu on Alt release. The beep stays suppressed because the WM_SYSCHAR handler still returns 0 for '\r'. Repeats now also reach DefWindowProcA, but they still don't toggle.

set_covering restyles and moves the window through place_framed or its covering branch. Afterwards the window should come to the front, so I'll call SetForegroundWindow(window) at its end. Separately, the shared help text describes Alt+Enter in fullscreen terms that don't fit this display, so each front end supplies its own keys text. A test should check that Alt+Enter followed by releasing Alt leaves Escape ending the run rather than closing a menu, that holding Enter toggles only once, and that there is no beep.